The restore's content check knows too little about what the program needs from its data. A backup can hold a blank contract number or operator name, a quote or NUL in a number or name, a tree category name used twice, or a password that sign-in can never match. It passes the check, and the windows then misbehave. A row id or counter at the very top of the allowed range also leaves the next id unable to count exactly. Each stored value should be checked per property, and the restore should name the one that is broken. The imports should refuse whatever a later restore would refuse.

Today each column rule carries a kind, a length, a range and two flags, trimmed and unique. The trimmed flag also stands for "no NUL", because the numbers rows are found by are the only columns that need either. number() takes an optional unique argument, and a separate unique() serves the operator's login name. Nothing in the description says a value must be visible, must be free of quotes, is an enciphered password, or is an AUTOINCREMENT counter. The content check can only enforce what is described, so those faults pass silently. Every id is limited to 1..kLargestId. With kLargestId at 2^53, a table whose largest id sits at the bound hands out 2^53 + 1 next, which a double cannot hold exactly.

I want the description to name each property on its own, and then list those properties per column in a fixed order. That way the restore can report exactly which one failed. ColumnProperty gives them names. ColumnRule gains required, nulFree, quoteFree, password and counter, and properties() turns the flags into the ordered list. StorageClass always comes first. The text checks come next for text columns, and Range for amounts and integers. Unique and Counter come last. Splitting NUL out of trimmed matters because names such as htmc and dwmc need to be NUL-free but not trimmed.

The builder should read like the schema. key() means a number the user types that rows are found by: trimmed, NUL-free, unique and without quotes. name() means a NUL-free name. required() and password() mark the last column described. This replaces number(name, true) and unique(), whose callers in describe() I rewrite. Other callers, if any, need a look. id() drops to kLargestId - 1 so the next id still fits, and lbid follows that bound. For the three trees, id(false) leaves out the counter property, since the program numbers tree rows as the largest plus one rather than through AUTOINCREMENT. Their names become required keys because the window finds, renames and deletes by name. The partner number dwbh becomes a key but not required, since the import leaves it empty where the sheet has none. That works only because Unique ignores empty values. The baseset softname becomes required.

The shared checks go in this file so the restore and the imports judge text the same way. IsBlankText treats white space, format and control characters as blank, and the empty text counts as blank too. Required therefore fails for null read as empty. KeepsText answers one property at a time and returns true for anything that isn't text or that the rule doesn't declare. Its Password case deciphers the value and asks for a visible, trimmed, storable password, because sign-in compares against the trimmed typed text. IsValidUtf8 lets the restore test the raw bytes before it trusts them as text. It rejects C0, C1 and F5 and above as leads, overlong E0 and F0 forms, surrogates through ED, values past F4 8F, and truncated sequences. It also counts UTF-16 units, two for a four-byte form, so Length can be judged without converting. ProgramTables gives the table order for walking the schema.

Elsewhere, the header needs the new fields and declarations. The content check has to drive its reports from properties() and textFault. The import path should run KeepsText after its own checks, so nothing it writes is refused later.

Tests should pin down these points. IsValidUtf8 accepts and rejects at each boundary byte, rejects truncation, and gives the unit count. IsBlankText treats a zero-width-only value as blank. properties() gives its order, with Counter present for counted ids and absent for the trees. KeepsText passes non-text columns. The id maximum is kLargestId - 1.